When an error escapes start-up, the "Application Error" text is built separately from the one shown when the running program hits an error outside the toolkit's exception class. The two can disagree: at start-up an error that is not a C++ exception is reported as class "Exception", while in the event loop it is "unknown". Both paths should name the class and message the same way from one place, and the start-up one should be testable.

Right now TApplication::HandleException rethrows the error and sorts it inline. An Exception goes to ShowException, std::bad_alloc is rethrown, a std::exception gets its readable type name and what(), and anything else becomes "unknown" with no message. The start-up runner has its own private showStartupError that repeats the same rethrow-and-catch, but it defaults the class to "Exception". So the same kind of error gets a different label depending on when it happens, and the start-up version is hidden in an anonymous namespace where no test can reach it.

I will add an ApplicationErrorText overload that takes a std::exception_ptr next to the existing one, and declare it in the header. It handles the Exception case too, which start-up needs even though HandleException catches that case earlier. HandleException keeps its Exception and bad_alloc branches and hands everything else to the overload. The start-up runner calls it directly, so showStartupError and its typeinfo include can go. A test should check three cases: a toolkit exception such as EIniFileException with its message, std::runtime_error named "std::runtime_error", and a thrown int giving "unknown" with an empty message.